The name-lookup test data has grown past its purpose. Besides the table ends and gaps it is meant to check, it pins the register function-number mapping through a wrapper, plus the fallback texts for the value table and for error bit 3. The test should go back to the plain text tables, so that it fails only when a visible name changes.

Today names_data feeds names with a function pointer, an integer and the expected text. Most rows point straight at a lookup such as submoduleTypeName, channelTypeName, signalTypeName, moduleErrorName, slotLetter or typeResponseName. One group does not. It wraps registerFunctionNumber in a local NameFunction lambda that turns the number into a string, so that 3 maps to "4", 4 maps to "3" and 5 maps to "65535". That is a protocol mapping dressed up as a name. I drop the lambda and its three rows and keep the data table to text lookups. Whether registerFunctionNumber stays covered somewhere else still needs a look before I rely on that. I also drop "value 3" on valueTypeName and "error bit 3" on moduleErrorName. Unknown-entry fallback is still exercised here by "empty slot", "signal 23", "signal -1" and "response 24".

The remaining rows keep their columns and expected strings unchanged, so names itself needs no edit. I still have to check that NameFunction is used elsewhere and is not left as an unused alias. Once the suite is cut back, the test has to confirm that each remaining row, covering both table ends and gaps, still returns its exact text. That includes the double blank in "signal 11 two blanks" and the "-" for slot 6.